Changing a setting for a slot other than the active one saves it, but the mouse never receives it, even after that slot is later selected. A user who edits an inactive slot and then switches to it expects the mouse to use the edited values.

Today `setSetting` saves the value, and only `apply()` sends it to the mouse. `selectSlot` only makes the slot current and tells the mouse to switch to it. So an edit made to a non-current slot stays on disk. The help for "set" still says the change is sent to the mouse, which is misleading for a slot that is not active. I plan to have the engine remember which slots were changed while they were not current. When `selectSlot` switches to one of those slots, it sends that slot's settings. I prefer this to uploading every inactive slot as soon as it is edited, because apply() works on the current working configuration. It also avoids resending on every switch when nothing changed.

The `MouseEngine` comments need updating for both methods. So does the command help, for "select-profile" and for "set", which should say that the mouse takes another slot's settings when that slot is next selected. With --no-apply the value is saved, and whether the next selection then uploads it still needs a look. Tests should cover three things. Setting a value on slot 3 while slot 1 is active sends nothing. Selecting slot 3 afterwards sends its settings once. Selecting a slot that was not changed sends only the switch.